Tests that ask the harness actor to start each repeat the same steps by hand: building an EnsureStarted ask with a timeout, awaiting it, then checking the transport result and the start result as two separate layers. We want one shared way to request a start and get back a single result, so tests stay short and consistent.

In the Claude harness peer test I build an actor.ask of support::Result<void> whose lambda wraps the reply in harness::EnsureStarted, pass 60s, await it, and then need two assertions. One checks that the ask was answered, the other that the start inside it succeeded. Another test file keeps its own local ask_start helper doing the same thing with 15s. That helper already folds an ask failure into support::failure with a description, so its callers check only one level. The asks they build differ only in timeout, and nesting results at some call sites but not others is easy to get wrong.

I'll rely on a shared ensure_started helper that takes the actor and an optional timeout, defaulting to 15s if it follows the old helper. It flattens the two layers the way ask_start did. Here I pass 60s, and one has_value() check replaces the two. The local ask_start goes away, and its caller uses the default. Where the helper lives and its exact signature still need a look. The test should still show that a failed ask and a failed start both surface as a failed result.